The render tools and the hosts' render start treat command-line arguments that begin with a dash inconsistently. A misspelt option, "-v", or a file named like "-x.wav" can apparently slip through as a path instead of being refused. There is also no way to name a file whose name starts with a dash. The wanted rule: before "--", anything starting with "-" is an option, and unknown ones are refused by name. A lone "-" stays a path. After "--", every argument is a path. An option's value may itself start with "-", as in "--ppq -4". This stops typos from being read or written as files.

ParseRenderArgs reads each "--name value" pair wherever it appears and sends everything else to `paths` in order. Its contract does not say what happens to an argument that starts with a single dash, and it does not treat "--" as the end of the options. So "-v" or "-x.wav" is probably taken as a file name, and a file whose name starts with a dash cannot be named on purpose. That is how a mistyped flag can end up read as an input or created as an output.

I want one rule, applied by the shared parser so that tolvane-render, tolvane-testsignal and the hosts' render start all behave the same. Before "--", any argument starting with "-" is an option. If it is not a known one, the parser returns Error with "unknown option" and the argument's text. A lone "-" is the exception: it stays a path, because each program already refuses it with its own message, and I don't want to change that. The first "--" is consumed and ends the options. Everything after it is a path, including a later "--" and "--ppq". A trailing "--" with nothing after it is harmless. Help is still recognised before "--", so "-h -- in" gives Help.

The trap is option values. I could check whether the value looks like an option and reject it, but "--ppq -4" and "--ppq -0.5" are legitimate negative numbers. So the value is simply the next argument, whatever it starts with. It is then refused only by that option's own check, for example `--ppq: "-h" is not a number`. The same goes for "--sync --": the "--" there is the value, not the end of the options, and it fails as "not one of" the choices.

The parser's header comment has to state this rule. The tools' help and the top-of-file comment of the program tests should mention it too. Probably the hosts need nothing beyond going through the same parser, but I still need to check that. The parser tests should cover these cases:
- unknown single- and double-dash arguments, before or after the paths;
- "--" before, between and after the paths, including a second "--";
- the lone "-";
- negative option values;
- values that look like options but are refused by their option's check;
- help before "--".

For Ok results I also check that ppq takes the expected value and bpm stays at its default, so that a "--bpm" after "--" is never read as an option. At the program level, I check exit status 2 and that nothing is written for unknown options. I also check that "--help" and "-x.wav" after "--" are used as paths, and that "--bpm 90 -- dll in out" starts a render in the hosts.